The header comment describing how MIDI output sends are scheduled is hard to read and leaves out two facts. Its lines are wrapped unevenly, and one long paragraph mixes the immediate-send rules with the queued-send rules. It does not say that the lane's thread takes the wire lock only when something was queued. It also does not say that setSendNeverBlocks() is called with the wire lock held. Someone reasoning about locking and threads needs both points. The comment should be reflowed and split into paragraphs, and it should state these facts.

The comment at the top of this header explains when a send to a MIDI output happens at once and when it is queued. Outputs whose device never blocks (cvxMidiOutSendNeverBlocks, meaning loopback, ALSA and JACK) are sent to directly by whatever thread produced the message, provided the output is idle and that thread holds no engine lock. For other devices only the application thread sends directly. Everything else goes through the lane's thread. The text is correct, but lines break at uneven widths and one paragraph runs from the direct-send cases into the queued cases. The threads note is also broken up by a stray short line after "wireLock() by".

Two facts a reader would want are missing. First, the lane's thread takes the wire lock only when something was queued. Without that, a reader could assume the lane thread competes for the wire lock on every wake-up and contends with direct senders. Second, setSendNeverBlocks() runs at open with the wire lock held. That matters because direct senders read sendNeverBlocks() from any thread, and the setting should only change while nothing is sending. I'm documenting both as they stand, so I still need to confirm them in the implementation: the lane loop's lock acquisition, and the open path calling setSendNeverBlocks under wireLock().

I'm only editing the comment, not the behaviour. I split it into a paragraph on immediate sends and a paragraph on queued sends, ring-full handling and the 200 ms stall rule, and I wrap everything evenly. I'm tightening "A message from a thread that finds the output busy is queued" to "A thread that finds the output busy queues", and attaching the wire-lock remark to it, since both are about lanes not blocking real-time threads. The paragraph about the application thread holding a blocking send stays as it is. The threads list keeps the same functions and adds the locking condition for setSendNeverBlocks().

No code changes, so no new test is strictly required. If I want the new wording pinned down, a test could check that an idle lane with an empty queue never takes wireLock(), and that setSendNeverBlocks() asserts the wire lock is held, if such an assertion exists or is cheap to add.